The cookie filtering section reads its enabled flag, order and allow/deny lists straight from live section state under a read lock on every request, so a connection can see the lists change midway through a transaction. Make cookie checks use one consistent set of settings per connection, the same way the URL blacklist section now does.

Right now CookieSection keeps allow_ and deny_ vectors that update() clears and refills. It also keeps enabled_ and order_ pointers that bind_globals() aims at globals[0].value and globals[1].value. filtering() and check() both take a SectionLock read lock and dereference those pointers. The values can therefore shift between requests of one connection, and every header check pays for the lock. The URL blacklist section has already moved to SettingsSection with an immutable settings struct, so I follow that pattern rather than invent a cookie-specific one.

I'll add a CookieSettings struct holding allow, deny, enabled and order, and derive from SettingsSection<CookieSettings>. settings_build() copies the globals and builds the two lists, and it takes over the size assertions from bind_globals and update. Both constructors and update() publish the result. filtering() and check() then read settings(connection.config), which probably returns the connection's pinned snapshot, and the locks go. default_ becomes const because nothing rebuilds it. A test should confirm that a connection holding a config keeps the old allow/deny lists after update(), that new connections see the new ones, and that bypass still short-circuits.